The AVX2 and AVX-512 slot passes each carry their own scalar tail loop for leftover pixels. That loop duplicates the plain per-pixel measurement in MeasureRowOf and can drift from it. The leftover pixels should be measured by the one shared per-pixel path, so every path gives the same results.

Today Avx2::SlotPass and Avx512::SlotPass cover the whole width. Each ends with a scalar `for (; x < width; ++x)` loop that rebuilds the plain pixel logic by hand. That loop reads SlotOfID, sums the pairs, takes the worst margin, optionally takes the root, and writes NaNs for NoClass and NaNMargins. MeasureRowOf only runs its PixelOf loop and the later root pass in the `else` branch, when no wide pass is chosen. So the same rule lives in three places. I want each wide pass to stop at its last full vector and return how far it got: the width rounded down to eight for AVX2, and to sixteen for AVX-512. The header declarations then return std::int32_t, and the comments say what the passes cover.

In MeasureRowOf a `done` count starts at 0. It is set from whichever pass runs, and the PixelOf loop and the root pass both start from `done` instead of 0. The wide passes already apply the root to what they cover, so the root pass must skip those pixels, or they would be rooted twice. The non-x86 build still works, with `done` left at 0. Tests should use widths that are not multiples of eight or sixteen, including widths below one vector. They should check that distance and margin match the plain path exactly, with and without roots, and for NoClass and NaN-margin slots in the tail.